Today a start-up reads the settings twice: once to decide whether an unattended start runs, and again when the main window opens. The two reads can disagree. The window should open with exactly the settings that were used to make the unattended-start decision.

Right now a `StartupSources` is built in three places. `RunUnattendedStart` builds one from the application name. `OpenWindow` builds one from `ApplicationNameOf(executable)`, and `CCleanerApp::InitInstance` builds one again from `applicationName_`. So whatever decides on an unattended start is not the object the window is opened with. If the settings change between those reads, the two can disagree. I want `main` to build the sources once from `run.applicationName` and pass that same object down.

That means `RunUnattendedStart`, every `OpenWindow` variant and `InitInstance` each take a `StartupSources&`. The console variant that launches the separate window program ignores it. The Qt module path goes through `RunWindowModule` and the C-named `dustral_run_window`, so that entry point takes a raw pointer. This works only because program and module are built together. Headers need forward declarations.

The application test now has to build its own sources from `program.ApplicationName()` before calling `InitInstance`. It should still check that help works from every dialog.